The file-search tests and the find-command tests each build their own temporary trees in their own way. The file-search suites pull a fixture header local to their folder. The find-command test writes its files by hand and sets their times through raw mktime and utimensat calls. Every search test also repeats the same two lines to aim the finder at the tree's root with a mask. I want one shared search-tree helper that all these tests use, so that setting up a tree, dating its files and pointing a search at it is written once, and the suites stop drifting apart.

Today the threaded file-search tests include "FindFileFixture.h" and get a tree from it. Each test then sets finder.Criteria.Files.Location to tree.root() and finder.Criteria.Files.FileName to a mask such as "*.txt" or "f1*.txt". That pair of assignments shows up in almost every test in this file, and again in the non-threaded FindFile tests with masks like "*" and "a.h;c.h;e.h". The find-command test has its own FindTree, derived from TempFolder. In a loop it writes seven files and stamps each one with 2012-04-01 18:00 local time through std::tm, mktime and utimensat. That is why it includes fcntl.h, sys/stat.h and ctime.

My plan is to move the fixture to support/SearchTree.h as pellucor::testing::SearchTree, next to TempFolder. Then the CLI tests can reach it as easily as the file tests. I'll give it two small members. Aim(finder, masks) sets the location to root() and the file name to the masks. AddDated(files, year, month, day, hour) calls the existing Add and then SetTimes on each name. The class already has SetTimes, which sets last write and last access to a local date and time, so AddDated can reuse it instead of repeating the utimensat code.

Aim only touches Location and FileName. It leaves alone any other criteria a test sets afterwards, such as the size bounds, attribute includes and content phrase, as well as the Threaded flag set before it. Call order matters in the attribute test, where c.set(finder.Criteria) runs after Aim. If Aim reset whole criteria it would wipe out the case. It doesn't, so the order stays as it is. For the unique_ptr test the call becomes tree.Aim(*finder, "*.txt").

There is a month-numbering trap in the CLI tree. The old code set tm_mon = 3, which is April in zero-based std::tm. So AddDated has to be called with month 4, and I have to confirm that SetTimes takes a one-based month. If it doesn't, every expected date in the find-command output moves by one month. The non-ASCII "表/f.h" entry and the nested sub/deep path have to go through Add's WriteBytes path just as they did before.

In the CLI test, FindTree becomes a subclass of SearchTree and keeps its Line helper. The raw fcntl, sys/stat and ctime includes go away. While I'm in there, I'll rename the local CommandRun struct to FindRun. The test now wants a shared CommandRun and Capture from "CommandRun.h" to collect status, out and error, and two types with the same name would clash. Find then splits the captured output into match lines and summary as it did before. Any other test file that still includes FindFileFixture.h needs a look, so none are left pointing at the old header.

No behaviour under test changes. The check is that every existing suite still passes with the same expectations: threaded and caller's-thread results match, abort and pump tests behave the same, and the find-command lines still show the 2012-04-01 18:00 stamp. If that date is still right, the month mapping and AddDated are correct.